The arcade and the main interpreter each carry their own copy of the register tests (ifreg=, ifreg#, ifreg>, ifreg<, the inline if forms and the if~ range test) and of the step that moves an inline command's arguments to the front. The copies already differ in form, and any future fix has to be made twice. I want both dialects to share one implementation of these tests and of the argument shift. Each dialect's documented differences must stay as they are: how non-integers are read, when a bad integer ends the run, and how empty range bounds are treated.

Today the arcade's IfRegJump branches on the whole command word. Anything other than "ifreg=", "ifreg#" or "ifreg>" falls through to the less-than test, and both sides of an ordering test go through IntOr with 0. IfInline builds its own unsigned byte view for if~ and leaves empty bounds empty. For if> and if< it reads the register with IntOr but the value with StrictInt and kInvalidInteger. RunInline swaps arguments down and clears the tail. The interpreter has its own versions of all three, and they agree in intent but not in code.

I'll use a shared conditions header with three pieces. RegisterTestHolds takes the operator character, the two texts for equality, and a callback that yields the integer pair for ordering. InByteRange is the unsigned byte range test. ShiftArguments does the argument move. I use a callback rather than passing the integers in because the integer reading differs between call sites and can have effects. StrictInt with kInvalidInteger ends the run, and the interpreter's RegisterInt may do more. That reading has to happen only for '>' and '<'. If "if= x abc" computed the integers eagerly, a non-integer value would wrongly end the run. For the operator I pick a single character: CommandWord[5] for ifreg and w[2] for the inline forms. The arcade's old fallback treated any unknown operator as '<', so I need to check how the shared helper handles characters other than the four. The dispatch table probably only routes those four here.

The dialect differences stay at the call sites, with a comment at each. The arcade's ifreg reads both sides with IntOr. Its inline form is strict only on the value. The interpreter's if> and if< are strict on both sides. Its if~ replaces empty bounds with "0", while the arcade's does not. The interpreter file needs the same rewrite, including its ExecuteIf shift.

Tests should pin down several things. if= and if# with a non-integer value must not end the run. The arcade's if> with a non-integer value must end it, but a non-integer register must read as 0. ifreg< must still compare numerically, so "10" is greater than "9". if~ must compare bytes above 127 as unsigned, and the arcade must keep empty bounds empty. After an inline command runs, the slots past the moved arguments must be empty.